The installer keeps its own whitespace trimming and splitting helpers in a private header, separate from the shared UTF-8 library. Two sets of helpers can drift apart in which characters they treat as whitespace. The installer code should use the shared library's Unicode-aware trimming and splitting, so command output, paths and checksum lines are handled the same way everywhere.

In this file, `failure_text` builds the error text from the lossily decoded stdout and stderr. It trims each with `trim_space` from `installer/unicode_space.hpp` and joins them with a newline. If the text is longer than `kFailureTextLimit`, it keeps the tail, skipping forward past continuation bytes so it does not start mid-character. If the trimmed result is empty, it falls back to "installer exited with" plus the exit status. `run_command` also trims successful stdout with the same helper. I want every one of these calls to use the shared `lib/utf8.hpp` versions, `trim_unicode` and `split_unicode`. That file is already included here, so the installer header include simply goes away.

The other installer files change the same way. That covers version token splitting, `node_ok`, `launch_cwd`, `pick_folder` and the checksum line tokenizer. The checksum file needs the utf8 include added. After that the private header probably has no users and can be deleted, along with its build entry and tests, but that still needs checking. I should confirm that the library helpers treat the same set of code points as whitespace as the old ones did. Otherwise, output that is only a no-break space, for example, might stop triggering the exit-status fallback. Tests should cover three things. First, whitespace-only output that includes non-ASCII spaces still gives the fallback message. Second, successful stdout comes back trimmed at both ends. Third, checksum lines separated by Unicode spaces still tokenize correctly.